The tray bell in Quillfen doesn't fit the desktop's panel. On StatusNotifierItem hosts such as KDE and other Wayland desktops, it goes over only as fixed pixmaps. The host can't recolour it, so it can clash with light or dark panels, and the item never tells the host that unread threads are waiting. The tooltip gives only a total, even when several accounts are signed in. A middle click does nothing.

The wanted behaviour has four parts:
- The bell blends with the panel's colours.
- The host is told when something needs attention.
- The tooltip lists each account's unread count.
- A middle click opens the main window, on both StatusNotifierItem and XEmbed trays.

Today TrayIcon builds its icon with bellIcon. It copies the built-in bell drawings as they are and, when there are unread threads, paints a red badge with a transparent ring around it. show() and follow() hand that QIcon to StatusNotifierItem::setIcon, so the host only ever gets pixmaps. The adaptor reports IconName as an empty string and Status as a constant, which means a host can neither theme the bell nor see a state change. The tooltip is the single line "Quillfen: %1 unread". A middle click reaches nothing: the StatusNotifierItem path connects only `activated`, and the QSystemTrayIcon handler reacts only to Trigger.

For colour, a host draws a themed symbolic icon in its own panel colour, so the item should pass a name along with the pixmaps. I'll add a static iconName(bool badge) that returns "quillfen-tray-symbolic" or "quillfen-tray-unread-symbolic", plus a member overload keyed on m_symbol being "bell.badge". setIcon takes both the icon and the name, and the unread name also goes in as the attention icon. Hosts without the theme, and the XEmbed tray, still use pixmaps. Those I'll tint myself. I'll read the palette's Window colour and use a light ink (f2f2f2) when its lightness is under 0.5 and a dark one (232629) otherwise. Then I'll fill with SourceIn so only the bell's own pixels take the ink, and draw the badge afterwards so it stays red. I could hard-code one light colour instead, but that breaks on light panels. The palette is the best guess we have, and it is right where Plasma's platform theme is loaded.

Attention state comes from the store. I'll call setNeedsAttention(unread > 0) on every follow(), and in show() I'll seed it from m_store->unreadCount(), because the item may be created after the store has already changed. Status will need to change from constant to dynamic in the adaptor. Per-account lines come from a new NotificationsStore::unreadByAccount(). It returns an empty list when there are no accounts, so the subtitle is just empty. The StatusNotifierItem tooltip takes a title and a subtitle. XEmbed trays show only one string, so xembedToolTip() joins the two with a newline, or returns the title alone when the subtitle is empty. Both the creation path in chooseTray and follow() must use it.

The middle click connects StatusNotifierItem::secondaryActivated straight to openWindowRequested. On XEmbed, MiddleClick emits the same signal. I'll keep the existing comment about double clicks, since only Trigger opens the panel.

Edge cases:
- The symbol check in follow() returns early when the symbol hasn't changed. So tooltip and attention updates must come before it, while the icon and name update after it.
- The tint is worked out once per bellIcon call. A palette change alone won't repaint until the symbol flips, which is probably acceptable for now.
- The named icons have to be installed into hicolor. When running from the build tree, IconThemePath has to point there, which is StatusNotifierItem's job.

The tray test should check that the item's status() is "NeedsAttention" and iconName() is the unread name while one thread is unread. After the refresh that clears it, status() should be "Active" and iconName() the plain name. The existing check that no red pixels remain still covers the pixmap path.